The PNG tests check the compressor on its own, by feeding its raw stream to Qt's zlib, and check the writer only through rendered plots. A plot is mostly one flat colour, so it barely exercises the scanline filter or row handling. A bug where a row's bytes are shifted, dropped or mis-filtered at an odd width or height could still pass. Coverage should move to the public output: the PNG files we write, with noisy pixel data at awkward sizes, should decode in Qt to exactly the pixels we put in.

Today one test compresses a set of byte strings with ZlibCompress: empty, a single byte, long runs, random noise, repeats near the 32768-byte window edge, and HPGL-like text. A helper prefixes each stream with a four-byte big-endian length so that qUncompress can inflate it and compare the result. That pins the compressor, but only through its raw interface. The PNG path is covered only by the plot test, which renders HPGL and decodes it. Rendered plots are mostly background with a few strokes, so most rows are near-identical and the per-row filter byte and stride handling get little real checking.

I want the test to go through the same path users get: build a TRgbImage, encode it, and decode it with Qt's PNG loader using the existing Decode helper. That covers the compressor as well, because Qt has to inflate the IDAT data, and it also covers the filter and the row layout. It also means the test no longer needs ZlibCompress as a callable entry point. Whether that function stays exported is probably worth checking afterwards. The length-prefix trick for qUncompress goes away along with the old test.

The sizes matter most. A 1×1 image is the minimum. A 3×2 image gives a row of 9 bytes. A 1201×7 image has a wide odd row length. A 5×900 image has many short rows. Together they should expose any off-by-one in row stride or filter indexing. For the pixel data, pure noise would compress poorly and never reach the back-reference logic, and a flat colour would hide row errors. So each byte is 255 three times out of four and random otherwise, which gives both long matches and literals. The mt19937 is seeded with 7 so that failures can be reproduced.

The check itself asserts first that the decoded size matches, since reading pixels from an image of the wrong size would be meaningless. It then counts pixels whose red, green or blue differ from image.At(x, y) and expects that count to be zero. A count gives a compact failure message, where a per-pixel EXPECT could flood the output with thousands of lines. SCOPED_TRACE records the dimensions, so any failure shows which shape broke.